The test helper that builds host buffers names a constructor parameter the same as the member it sets. This draws shadowing warnings and makes the constructor easy to misread. The helper should build without that warning and behave exactly as before.

Today the HostBuffer constructor takes a parameter called `capacity` and uses it to initialise the member `capacity`. Inside the constructor body, every `capacity` (the length check and the snapshot into `before`) refers to the parameter, not the member. The values are equal, so the behaviour is correct. Still, a shadowing warning probably fires, and a later edit could easily mix up the two. I rename the parameter to `size` and use it throughout the constructor. I keep the member name, because `Untouched()` and likely `Text()` read `capacity`, and renaming the member would spread the change.

Nothing about the buffer's contents changes. A `length` equal to `size` still leaves the buffer unterminated. Otherwise the byte at `length` becomes '\0', and `before` still copies all `size` bytes. In the same pass I re-wrap several long calls and initialiser lists in other files to fit the formatter's line limit, with no change in meaning. The existing hostile-input and fuzz tests should pass unchanged. The real check is a build with shadowing warnings enabled that comes out clean.